The pulsePlaysTone test is flaky on loaded machines. It measures one second from the device's monitor right after writing the tone. On a busy machine the sound server can start late or drop a moment, which lowers the RMS over the whole second and fails the 0.3–0.4 check. The level check should tolerate brief stalls and still catch real level errors.

Right now the test starts the stream, writes two seconds of a 1 kHz sine at amplitude 0.5, and calls rec.measure(1000) at once. It then checks that the RMS of that one second is between 0.3 and 0.4 and that the frequency is within 10 Hz of 1000. Two things go wrong on a slow box. The recording can begin before the tone reaches the monitor, and a short dropout inside the second pulls the whole-second RMS below 0.3 even though the level is otherwise correct.

First I wait until the monitor actually hears something, using waitForRms with a small threshold and a timeout. Then I record a second of samples. For the level I take the median RMS of 50 ms blocks, so a few silent blocks do not move it, and I keep the 0.3–0.4 bound. I still compute the whole-second level for the frequency check, which is robust to brief gaps, and I put the whole-second RMS in the failure message for diagnosis. The recorder probably needs waitForRms, record, a static levelOf, medianOfBlocks and a public kRate, and I need to check what it has now.